The Bun adapter's tests spend a whole test on one check: that a global package's last use is read from bun's command folder. That test builds its own fixture with the same scoped package the listing test already creates, so the suite repeats setup for a single assertion. I want the last-use check folded into the listing test, so each fixture carries as many checks as it can and the suite stays lean. Coverage must not be lost: the listing test still has to pin down scope listing, dot-name skipping and ordering.

Right now LastUseIsReadFromTheBunCommandDirectory makes a fresh Bun fixture and writes "@scope/tool" with a manifest that only names a bin, "cli.js". It sets the prober's times for home/.bun/bin/tool to 3 * 86400 and expects the first item's evidence to be exactly one Evidence::lastUsed of that value. The listing test, ListsScopesSkipsDotNamesAndOrdersByNameThenSize, already writes "@scope/tool", with version given as the number 2, and its plain scan already puts that package first. So the separate test adds setup and checks nothing that the listing fixture could not check as well.

My plan is to give the listing test's "@scope/tool" manifest both the numeric version and the bin, and to set the same prober time. Then I assert on plain.items[0].evidence and attach a message that points to bun's command folder. The rename should add "ReadsLastUse" so the name still says what the test covers. I will keep the comment that says when a use counts is the adapter support test's business. Then I delete the standalone test. Other test files in this round are consolidated the same way, for example the report end-to-end test and the size-format test, so this fits the pattern.

There are edge cases to check. Adding "bin" must not turn the numeric version into a string, so the existing assertion that items[0] has no version must keep passing. Alpha's expected fields show empty evidence, and alpha has no bin, so that should hold. Zeta's manifest is "not json", so it cannot yield a bin either. The later parts of the listing test may still inspect "@scope/tool" after more scans, for example its fields or evidence. Those checks need a look, because the package now carries a last-use timestamp that they might not expect.